Saving a device registration to the SQLite-backed relay store blocks the calling thread until the write reaches disk. Callers such as the directory need a way to hand off a registration and be told later, once it is committed, which shares and indexes were stored, or that the store refused it. Writes must stay in the order they were made.

Today SqliteStore does device writes on the caller's thread through prepared statements in Statements: save_device, clear_shares, add_service, find_service and add_share. Only last-seen times go off-thread, through a LastSeenWriter that opens its own connection on its first batch and batches UPDATEs. The base RelayStore can offer a default deferred save that just calls save_device synchronously and passes an empty optional on exception. For SQLite I want the real thing. Rather than add a second background thread beside LastSeenWriter, I'll fold both jobs into one StoreWriter that owns its own connection. Registrations and last-seen updates then share one queue, which keeps them in order, and the device statements leave Statements.

The blocking save_device should go through the same writer and wait for it, probably on a future. Otherwise two connections would write devices and the ordering guarantee would break. devices() still flushes the writer before reading. The callback may run on the writer thread, or even before the call returns, so TimedStore has to time until the callback and then forward it. Tests should pin down that commits happen in call order, that a refused write reports nothing, and that devices() sees pending writes.